On SQLite, a far RecNo jump in a live, paged dataset always reads its page with OFFSET counted from the first row. The server therefore skips every row before the target, even when the cache already holds a row close to it. Repeated far jumps through a large table become slow in proportion to how deep they go. Such jumps should start from the nearest cached row when that gives the same rows. They must still land on exactly the rows a read from the start would give. Writes by this or any other connection must never cause a wrong page.

Today JumpTo binary-searches for the target group, computes `first` as the target minus half a page, then calls ResetWindow(first) and ExtendForward(page). On SQLite that read is an OFFSET from the top of the ordered result, so a jump to row N costs the server about N skipped rows. This happens even when the window already holds rows whose keys sit just before or after the target. The per-source Requests counter and FOrderKeys already exist, and SqlKeysetCondition already builds keyset predicates. A read that starts from a known row's keys and skips only the gap is within reach.

The difficulty is correctness. A row's place in the window is only its place in the table if nothing was inserted or deleted ahead of it since it was read. The header notes that own writes already hold these jumps back. Another connection's commit would shift places silently. So I need a cheap way to tell "nothing changed". I will add a virtual TableStamp on the source, empty by default. The live SQLite source combines total_changes() with PRAGMA data_version. data_version moves with commits from other connections but not with this connection's own, and total_changes covers this connection's own. data_version only speaks for the main file, so if anything other than main or temp is attached, the stamp is empty, and an empty stamp never counts as unchanged. Non-SQLite dialects also return empty; PostgreSQL keeps MOVE ABSOLUTE.

The new ReadFromAnchor records the current stamp on every call that passes its opening checks and accepts the anchor only if it equals the previous one. So the first jump after a reset always reads from the top. ClearRows clears FJumpStamp so a stale stamp cannot survive a reload. I considered checking the stamp on every extend instead. Tying it to jumps is enough: the window rows were read between two jumps with an identical stamp, so their numbering still holds.

The direction follows the window. If `first` lies past the last cached group, I read forward from the back row with OFFSET first − high − 1. If the whole page lies before the front group, I read backward from the front row with OFFSET low − first − page, then reverse. If the page overlaps the window, I fall back. I also fall back if the skip is not smaller than `first`, because then the top is as near. A forward read that returns nothing means the target is past the end, and I let the count path decide. A forward read shorter than a page marks the end, so FServerTotal becomes the next number and no end is set on the window. A backward read shorter than a page means the numbers disagree with reality, so I fall back rather than trust it. Rows are numbered with NumberRow from `first` before AddToWindow.

JumpTo calls this only when its existing `plain` condition holds, and otherwise, or when it returns false, continues to the old path. The header comment describing far RecNo has to mention the anchored read. The class needs the new member and the declaration.

Tests should pin down several cases. A second far jump with no writes must return exactly the rows a from-the-top read gives, both forward and backward, and should cost one request. A commit from a second connection between jumps must force the top read and still give correct rows, and so must a write through the main connection. With another database attached, the stamp must be empty and the old path must run. A forward anchored jump past the end must fall through to the count logic, and one that reaches the end must set the total correctly.